Several source files each define their own small private helpers for telling digits, letters and name characters apart, and some spell out the same test inline. The definitions are slightly different from one another. Model text should be classified one consistent way, ASCII only and independent of locale, with a single shared definition every file uses.

Right now the checks are scattered. One file has a static isdigitc and an isalnumc. Another has its own isdig. The array code has its own isdigitc plus an isnamechar that accepts letters, digits, "_" and ".". The integer parser just writes out the '0'..'9' test. I want one set in the shared header, next to fatal and the in-place text helpers: isdigitc, isletterc, isalnumc, isnamec (letter, digit or "_") and isspacec (blank, tab, line feed, carriage return). They are inline, so there is no separate definition to link against.

I am not using the <cctype> functions, because they depend on the locale and are undefined for negative char values. The explicit ranges avoid both problems.

Every file that now includes the header has to drop its own static copy. Otherwise the same-named static declarations would clash with the shared inline ones. isnamechar stays in the array code, rewritten as isnamec or ".", so it still accepts the same characters.

Tests should pin down the edge cases: "_" counts as a name character but not as alphanumeric, "." is accepted only by the array helper, and non-ASCII bytes are rejected by every class.